The Chinese wording for transfer failures can only be reached through the Qt desktop UI today, so code outside the UI cannot get the same readable fault messages. The translation should be usable without Qt while keeping the desktop's Chinese output unchanged.

Right now TransferFaultText lives with the UI code and takes and returns QString, so the desktop test calls it directly with a QString error and compares the result to the expected Chinese text. That ties the fault-to-message mapping to Qt, even though it is really a property of the transfer layer. The probable reason to move it is so that non-UI callers, and possibly other front ends, can reuse the same messages. I'm moving it next to the network code and giving it std::string in and out, rather than keeping a QString overload in the UI, so that there is one mapping and no Qt dependency in the net layer.

UI callers then have to convert at the boundary with toStdString and QString::fromStdString. That round trip has to keep the Chinese characters intact, which probably depends on both conversions treating the text as UTF-8, and that needs a check. The existing transferErrorsReadInChinese data rows should keep passing unchanged after the conversion wrapping, which pins down that the output stays the same. The other users of the old UI header still need a look so they include the new location.